Today every station keeps its unit records and serial-number pool in a SQLite file that only the processes of one host can share. On a production line with several stations, each one has its own pool and its own records. Nothing stops two stations from handing out the same serial number, and nobody can see the whole line's throughput in one place. We want the line's stations to share one unit database over the network, selected by giving a postgresql:// or postgres:// URI where a file path goes today. The rules must stay the same: a number is used only when its unit passed, and a failed or orphaned number is given out again first.

A file must still work as the default. When the server goes away, a station should wait for it rather than fail the unit. Messages and the window must never show the password. We also want statistics per station, and a way to bring a station's existing file into the line's database.

Right now TUnitDatabase is one concrete class. It holds a TSqlite, a mutex and a TProcessIdentity. It reserves serials with BEGIN IMMEDIATE and recognises orphaned reservations by their owner's pid, start time and boot. Everything that uses it constructs it directly from a path, and a database problem always surfaces as ExitCode::FileError. That design only works when every sharer can see the file and the owner's process, and a network database gives it neither.

I'll turn TUnitDatabase into an interface whose contract is the rules, not the mechanism. The virtual methods are ReserveSerial, ReturnSerial, RecordUnit, Units, LastUnits, Reconnect and Where. Stats becomes a non-virtual helper over Units through a free StatsOf. Hiding both backends behind one abstract type means callers don't change how they use it, and OpenUnitDatabase picks the backend from the string, with IsServerDatabase deciding on the URI prefix. I'm rejecting one alternative: adding a server mode inside the existing SQLite class. The schemas and the orphan detection differ too much for that. A file backend can check pids. A server can't see another host's processes, so it needs its own kind of hold. That hold is why TSerialLease gains a Token, an opaque id the database gives the reservation. The file backend can ignore it or store its own value there.

Errors need more detail. TDatabaseError moves into its own header and gains a notion of Lost, meaning the server went away as opposed to a real failure. Reconnect lets a caller try once to reach the server again, and the file backend just returns true. In the station, a Lost error raised before anything reaches the board should block until the server is back, and then run the same unit again without counting it twice. Any other error stays a FileError. The CLI gets a separate exit code for a lost database.

Passwords must not leak, so WithoutPassword strips the secret from a URI and leaves a file path untouched. Where() returns that cleaned form for logs and the window. CLI messages put the path in front for a file, but not for a server, whose own error text already names it. Reading statistics must not create a file that isn't there. A server database, though, can be created when a station first records.

Some helpers used to live inside the SQLite implementation: the steps JSON codec and the statistics. Both backends need them now, so StepsJson, StepsFromJson, StatsOf and the new StatsByStation move to the shared header. UnitsPerHour needs the span from the first start to the last end, computed from UTC stamps without the host's time zone, so parsing is done with a civil-date calculation rather than mktime. The SQLite code moves out into its own backend, and a PostgreSQL backend is added. The CLI gains a by-station stats report and a db import that copies the records a file holds and the server does not. RecordUnit loses its default argument for the lease.

Tests should pin these down:
- WithoutPassword on a URI with a user and password, on one with no password, and on a plain path.
- IsServerDatabase for both prefixes and for a file path.
- StepsJson and StepsFromJson round-tripping, with bad JSON giving an empty list.
- StatsOf and StatsByStation counts and UnitsPerHour over known stamps.
- The reserve, fail, reserve-again reuse of the lowest returned number, run the same way against each backend.
- A station that waits through a Lost error and then runs the unit under a single unit number.